Deleting a listed folder's files checks before every single file that the folder is still at its path, at the cost of two status lookups per file. Large deletions should cost less, yet still stop and report when the folder has been swapped away.

Today `FolderEntries::Identity()` calls fstat on the open descriptor each time and falls back to an empty identity if that fails. `StillAtItsPath()` runs fstat on the descriptor and stat on `host_`, then compares device and inode. The opened directory's identity cannot change while the descriptor is held, so I record it once in `Open`. If that fstat fails, I close the descriptor and return nullopt. `Identity()` then becomes an inline accessor returning `identity_`. `StillAtItsPath()` turns into a single `HostIdentityOf(host_) == identity_` comparison. I still need to check that a failed lookup from `HostIdentityOf` can never equal a real identity. The move constructor must carry `identity_` across.

In `DeleteListedFiles`, every removal already works relative to the descriptor, so the path check only serves to stop and report. A trash record names the path, so with `recycle` it stays per file. A permanent delete checks every 64th entry, starting at index 0. Tests should pin that a swap during a permanent delete still yields `kFolderSwapped`, that recycle checks before each move, and that a failing `Open` leaks nothing.